The fake test plugin keeps the raw context pointer it receives at Initialize and uses it again at Shutdown to unregister events. A module should not assume that pointer stays valid, so the fake should remember the context's contents instead.

Today Initialize stores the context pointer in State().context. Shutdown checks it against nullptr and then reads api and hostHandle through it. The lifecycle test also compares that stored pointer with &host_.Context(). All of this assumes the host's context object lives at one address for the whole session. If the host ever passes a context that lives only for the call, Shutdown reads through a dangling pointer. The test also pins an address where it should pin a behaviour. I will store a copy instead, which probably means declaring FakePluginState::context as std::optional<HostContext>. has_value() then replaces the nullptr check, and the -> access in Shutdown keeps working unchanged.

The reset of the fake state probably needs a look, so that the optional is cleared between tests. The lifecycle test should assert that a context is present. It should then compare the copied api and hostHandle with host_.Context(), not compare addresses.